The functional-test helper that launches the app in a private home, and the tests that drive it, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Short function bodies sit on one line, and the access specifiers in the class declaration are not indented the way the style wants. Reformat these test sources so that they match the rest of the project. The aim is that the formatter reports nothing on them and that later diffs to the tests stay small and easy to review. Behaviour must not change.

The helper's source file sets up a private home in its constructor. It creates the XDG folders and copies the test pages and the page library into `root_ / "pages"`. It then spawns processes, polls the store for keys in `waitForKey`, and finds the app's window by its PID property in `closeWindow`. All of that works. The trouble is layout. The directory loop, the `copy_file` call, the `waitForKey` signature and the `XGetWindowProperty` condition run past about 100 columns, and `start` is a one-line body. The header and the test file have the same problems, and the header also has flush-left `public:`/`private:`.

I will run the project's formatter rather than hand-edit, so the result is what the tool would produce and it stays stable on the next run. That is why there are some odd-looking choices I will accept as they come out. The access specifiers get two-space indentation. The `XGetWindowProperty` condition breaks after `== Success &&`, with `data && items == 1` on its own line. One test string literal, the desktop entry text, gets split in the middle of "Test Browser" into two adjacent literals. Adjacent literals concatenate, so the file written is byte-for-byte the same. I will check that the split keeps the `\n` escapes intact and does not add a space.

Nothing semantic should move. The operator precedence in the long condition is unchanged by the line break. The default arguments on `runAnother` (20 seconds) and `waitForKey` (30 seconds) stay the same. The `expected` JSON array in the second-launch test keeps its three elements in the same order. No new test is needed. The check is that the whole functional suite builds and passes as before, and that running the formatter again leaves these files untouched. Other test sources, if any, probably need the same pass.